The native helpers sometimes swallow or misplace Python errors. In fast_number, a real exception raised while converting an exact int, such as a MemoryError, is silently cleared and treated as "not a fast number". In the helper that lists a SciPy distribution's parameter names, a failed membership check is noticed only afterwards, after a later branch may already have run. Genuine errors should propagate as they happen.

Today fast_number calls PyLong_AsLongLongAndOverflow and, on either overflow or x == -1 with an error set, clears the error and returns false. Overflow is an ordinary "too big" outcome, so falling back is right there. A set error means something real failed, and clearing it hides that. I plan to separate the two: raise py::error_already_set when the value is -1 and an error is pending, and return false on overflow. The check that the value lies within 1LL << 53 of zero stays as it is.

In the distribution-parameters lambda, PySequence_Contains can return -1. The current code compares with == 1, falls through to the continuous check with the error still pending, and tests PyErr_Occurred only at the end. I plan a small local helper, among, that throws when the result is below zero and otherwise returns whether it is 1. Each check then fails at its own call, and the trailing PyErr_Occurred check can go. This matches the other files, which stop clearing unexpected errors. A test should show that an exact int within the limit still converts, that a huge int still returns false, and that a name whose comparison raises propagates the error instead of being dropped.